When the work done runs past the total announced with add_work, ProgressReporter sends the host percentages above 100. Announced totals are only estimates, and the host expects values from 0 to 100. Progress must never be reported above 100, even when the work overruns.

Today advance adds units to work_done. Once work_total is positive and work_done reaches next_report, it moves next_report forward by work_total * progress_step and reports 100 * work_done / work_total. Nothing limits that ratio. If a caller announces 100 units and then advances 110 times, the later reports climb above 100. The host contract promises percentages up to 100, and callers only estimate totals, so an overrun is expected and not a caller bug.

I clamp the reported value with std::min against 100.0, which needs the algorithm header. I could stop reporting once the total is reached, or raise work_total. Either one would change the reporting cadence and the report count that hosts and existing tests rely on. Clamping keeps the thresholds and the number of reports as they are and only caps the value, so overrun ticks repeat 100. Before any work is announced nothing is reported, as before. The test announces 100, advances 110 single units, and checks three things: exactly 56 progress reports, the 51st report is exactly 100, and no report exceeds 100.